Background learning only sees the first scanner's nodes. With several scanners attached, the extra scanners' nodes never reach the background learner, so their static surroundings are never learned and can show up as false touches. Every scanner's nodes should feed background learning.

Today ScannerSurface::load creates one ScannerStream for every pose whose link is not the first link. Each stream hands its precise nodes only to the touch engine. The first scanner's nodes go through the form's own decoder and engine, and that is where the background controls live. So nothing routes the additional scanners' nodes to a background learner. I want one ScannerBackgrounds owned by ScannerProgram, declared before surface_ so it outlives the surface. ScannerSurface holds a reference to it and passes a pointer to each stream. The stream checks listening() and then calls take(engineIndex_, node) before the engine processes the node.

I use a defaulted nullptr pointer in the stream rather than a required reference. That keeps other ScannerStream constructions valid. ScannerSurface itself always has backgrounds, so it takes a reference. Once the surface is loaded, ScannerProgram::wire loads the backgrounds with 1 + surface_.streams(). Touches are held while learning. A test should confirm that nodes reach the background only while it listens, tagged with the right engine index, and that streams without a background behave as before.